When a guest receives the host's record command but its recording cannot start, the host is never told. It keeps waiting for files that will not come. When a guest records a take, the host also has no way to place that guest's files on its own timeline, which matters most when the start reached the guest late. "Files offered" reports name only a folder, so they cannot tell apart different takes or parts under the same folder. Every guest outcome should reach its host promptly and point to exactly one take.

Today handleRemoteRecordCommand calls startRecording and then returns without a word if isRecording_ is false or recording_ is empty. The studio's own error is left for the user, but the host hears nothing. declineRemoteStart already covers the busy case. It records a decline under the take's key in guestUploads() and calls tellFilesOffered, so the host learns that nothing is coming. A failed start has the same meaning for the host: no files will arrive for this take. It should get the same treatment. I'll give it a separate recordsNothingOf with its own log line instead of reusing declineRemoteStart, because "busy" and "could not start" are different facts to anyone reading the log or the declaration. Storing the decline under the key means the word is sent again on whichever later link or call proves that key.

tellFilesOffered sends only the folder name. When a guest's recording folder can hold several parts, or a folder name is reused, the host cannot match the report to a specific take. I'll add a keyID parameter that defaults to empty, so existing callers keep working. Every caller that has a key passes upload::keyID(key.key), or an empty string when there is no key. GuestSession::filesOffered has to take that id too. On the guest side, offered folders become pairs of folder and key id, and handedTakes replaces handedFolders. Those changes belong to other files but must match this one.

Parts also change which files belong to a take. takeFiles currently picks up camera.mov and microphone.wav by fixed name. If a folder carries earlier parts, an earlier part's files left under their own key. takeFiles should therefore take the part number and build each track's name with RecordingSession::fileName(track, part). The callers then pass recording->part() or take.part, and guestUploads().begin receives started->part(). This means the Interrupted record in the store probably has to carry part, which I need to confirm there.

For timing, the guest calls guestSession_->recordingBegan as soon as its recording is really running, passing the host's folder and the key id. The host places this guest's files at the moment that message arrives, so a start that reached the guest late is still placed correctly. The host also needs to know after a reconnect whether the guest is still recording its take. KeysShown now carries the current recording's key id. To feed that, a new tellRecording sets guestSession_->setRecording to the owed take's key id only when there is a keyed owed take and its weak recording is the one currently in recording_. I call it after a successful start and again in completeOwedTake once owedTake_ has been cleared, so it falls back to nullopt.

Edge cases. A take with no key has nothing to report in setRecording and sends an empty key id. recordingBegan still goes out, with an empty id. tellFilesOffered still returns early while the owed take for the same folder is recording. Since owedTake_ is only assigned after a successful start, recordsNothingOf is not suppressed by the current take. A host folder that is not clean is never declined into the store.

Tests should check the following. A forced start failure sends FilesOffered with the key id and stores a decline. A successful start sends RecordingBegan and sets the recording key, which clears when the take ends. takeFiles for part N picks only that part's file names. Interrupted takes resume with their own part.